The helper that shortens text to a byte width without splitting a UTF-8 character lives in the sitemap scanner, yet page-title extraction uses it too. The index, contents and title truncation should all use the shared text utilities, so sitemap code stops owning general UTF-8 handling.

Today `ParseIndexFile` shortens keywords and pages with `cutToField`, which the sitemap scanner declares. If the text already fits in `width`, it is returned unchanged. Otherwise it backs off over at most three continuation bytes at the cut point, keeps the shorter cut only if it lands on a lead byte, and otherwise falls back to `width`. The contents parser and `CHtmlProcessor::ExtractTitle` call the same function, so HTML title handling depends on the sitemap scanner for something that is really UTF-8 work. The text headers are also being grouped under a `text/` folder, so the natural home is `text/Utf8.h`. I will switch this file and the other callers to `cutUtf8` from there, then delete `cutToField` from the scanner's header and source rather than keep a forwarding wrapper.

Before deleting it, I need to check that `cutUtf8` gives the same results in the edge cases. Those are: text exactly at `width`, a cut that falls inside a two-, three- or four-byte sequence, a run of stray continuation bytes with no lead byte, and a width of zero. Otherwise, index keywords or locals could change length without anyone noticing. Tests should pin down each of these cases directly against `cutUtf8`. The test and fuzz sources that include `pages/Utf8.h`, `pages/CodePage.h` and the `build/` headers need their include paths updated to `text/` and `pipeline/`.